When a picture is moved across file systems, a named pipe given as the source can make the move hang while it waits for a writer. Only regular files should move. A FIFO should be refused at once, and both folders should be left exactly as they were.

The cross-file-system test already checks that a folder named like a picture ("folder.pcx") is refused by Move and that nothing changes on either side. A FIFO is another non-file that can carry a .pcx name. If Move opens it for reading to copy its bytes, the open probably blocks until some writer appears, so the program would freeze rather than report a failure. The ProfileRead change, which reads a FIFO "without waiting for a writer", suggests the same concern is being addressed elsewhere in the project. I still need to check how Move opens its source. It should refuse anything that is not a regular file without blocking, perhaps by opening non-blocking and checking the type afterwards.

The test creates fifo.pcx in the memory folder with mkfifo, mode 0600, and expects Move to return false. It then expects the source picture and the taken "the old picture" file to be unchanged, the disk folder to still hold only SONIC.pcx, and the memory folder to list fifo.pcx, folder.pcx and snap000.pcx. If the test hangs or times out, that shows Move still blocks on the open.